After the rate dialog of a foreign-currency payment gives the row its amount, the focus stays in the amount box. A cashier or a scanner who types the next payment code right away has those keys land there, where they are quietly replaced by the dialog's amount and lost. Once the dialog has completed the row, the next keys should start the next payment in the code box. Keys that still end up in the amount box should be shown as refused, not silently dropped.

Today `TxtAux1_KeyPress` moves the focus to `TxtAux2` after a code is typed. It only sends an Enter on its own for a card whose column 13 starts with '@', which is the case where the instalments gave a surcharge. A foreign currency whose rate dialog has just filled `ColMP::Importe` is just as complete, yet it waits in the amount box. `TxtAux2_KeyPress` then always overwrites the box with the row's amount for a `MonedaExtranjera` row, so typed-ahead keys such as "CJ" vanish without a trace. I'll extend the existing '@' path: when `conImporte` is off, the row is a foreign currency and the amount is not `SinImporte`, I feed `vbKeyReturn` to `TxtAux2_KeyPress` the same way the card case does.

In `TxtAux2_KeyPress` I'll restore the row's amount only when the trimmed text is empty or numeric. I'd rather not accept any typed number as the amount, because the dialog is what gives it. A non-numeric text is left in the box so the amount rule refuses it and the cashier sees where the keys went, instead of having them swallowed. The rate dialog also needs to reject non-numeric quantities, and reopening it on an existing row should keep the amount to the cent. The UI test should check two things after the dollars dialog: focus is in `TxtAux1`, and "CJ" plus Enter makes a third row with code CJ. It should also check typed-ahead keys at both slow and fast per-key delays.